The desktop tests for the platform layer still lean on the general-purpose file helpers in the shared fileops module to set up and check files. They also carry clipboard and system-information checks that have nothing to do with the desktop. Because of that, the platform layer cannot be tested on its own: any change to fileops can break a desktop test for unrelated reasons. The desktop tests should prepare and inspect files using only the platform layer and the standard library, and should cover only desktop behaviour. The trash and link tests must keep checking exactly what they check now.

Today the trash test writes its two files with File_Write_All, checks that the original is gone with File_Exist, and reads back the trashinfo and the trashed copy with File_Read_Bytes. The link test reads the desktop entry the same way. All three helpers come from shared/fileops.h. That module sits above the platform layer: it pulls in error mapping, logging, the UI and libload. So a test meant to exercise Desktop_Trash and Desktop_WriteLink ends up depending on all of that. The same file also includes the clipboard and sysinfo headers for two tests about the clipboard and Win_Ver, Disk_Free, Memory_Status, Host_Name and Login_Name.

The fix is to let the desktop test use what the platform layer offers directly. Files get written with File_Replace_Atomic from fd_io.h, read with Path_Read_All, and checked for presence with std::filesystem::exists. Folders get created with Folder_Make from the platform files header. fileops itself is moving in this direction anyway: copy_raw now delegates to File_Copy_Replace, and the folder-making loop that lived in Dir_Make now lives in Folder_Make. The process tests switch to the same helpers, so both test files follow one pattern. I would rather do this than wrap fileops behind some test-only shim, because the point is that these tests should not link against fileops logic at all.

The return conventions differ, and I have to read them carefully. File_Replace_Atomic returns 0 on success, like File_Write_All did, so those assertions keep their form. Path_Read_All also returns 0 on success, whereas File_Read_Bytes returned true. That turns ASSERT_TRUE into ASSERT_EQ against 0. The existence check becomes EXPECT_FALSE instead of comparing an int to 0. The subtle case is "sub/doc one.pdf". The old write evidently succeeded without the sub folder existing, so it probably created missing parents. An atomic replace writes a temporary beside the target, so the folder has to exist first. I make it with Folder_Make and assert that this succeeds, so a setup failure is reported as setup and not as a trash failure.

The clipboard and sysinfo tests leave this file, along with their includes. They test other modules and should sit with those modules' own tests. I still need to check where they end up so that coverage is not quietly lost. The header list then becomes desktop.h, fd_io.h and files.h, plus <filesystem>.

The trash test should still pin down the same behaviour. A trashed file disappears from its place. The trashinfo records the percent-encoded name "doc%20one.pdf" and a DeletionDate. A second file with the same name lands as "doc one.2.pdf" with its own contents, "second". Trashing a missing path returns 0. The link test keeps checking the header block, the quoted Exec line and the MimeType line.